When the update server refuses the connection in a visible run, the red reason does show over the update tree. But the run does not clearly come to rest afterwards. It may stop at a dialog that waits for someone to answer about an address that was never asked for, and the run log may record a "lang=" entry that does not belong there. An unattended screen should end idle, with only the red reason shown.

Right now ARefusedServerIsSaidOverTheTree closes the window as soon as the trace holds the reason and red shows in a grab. It never asks whether the run went on to its idle step. A run that stops afterwards at a modal question still passes. My guess is that a transfer which brings nothing after a refusal is handled like an ordinary result. The run may then offer the up-to-date message, or go on to a language-specific address. That is where a "lang=" entry in RuvLog.txt would come from. I still need to confirm this in the machine code. Catching it only in the form would hide the problem, not fix it. So the run has to report trouble through the status (SayTransferTrouble) and through a notice the form can show or hide (ShowRunNotice), and not fall into the up-to-date path. The fake form should count ShowUpToDateMessage calls so unit tests can check that no offer is made.

In the screen test, the close condition should also require LastTracedStep() to be 14, the idle step, before it grabs the window. A dialog would hold the run before that step. With the stricter condition the wait might never end, so I give up once the drawing deadline has expired. The red check stays first, so the window is not grabbed again while it closes. After the run, the test asserts that the run rested and reports the last step if it did not. It then reads TEMP/TFILES/RuvLog.txt and expects no "lang=" in it.